The QML pages cannot refer to the heartbeat's states or the board's settings by name. Wherever they check them, they have to compare against bare numbers, which silently break if the C++ enums are reordered. Page authors should be able to write Heartbeat.Sent or BoardSettings.Long after importing the Tovel3 module.

The QML layer also still exposes leftovers nothing should use anymore: the process watcher type, the generic key/value Settings store, and the PWD and lang_key context properties. From QML, settings should only be importable and exportable as a file.

Right now registerTypes exposes ProcessWatcher and a creatable Settings type under the "Settings" module. Settings used to offer read and write by key with type conversion, but that part of the class is going away and what remains is the INI import and export. So the QML name should say what it does: SettingsTransfer, still in the "Settings" module so imports keep resolving. publishContext also sets PWD to the application directory and lang_key to the "UI/Language" string. Now that language and command-line handling live in the service host's shared option code, I don't expect any page to need either. I still need to grep the QML for PWD, lang_key, ProcessWatcher and "Settings {" before dropping them.

For the named states I see two ways. One is publishing integer context properties per value. The other is registering the metatypes so QML sees the enums directly. I'm going with the metatypes, because context properties would duplicate every value and drift from the C++ definitions.

Heartbeat is an object the engine owns, so I register it with qmlRegisterUncreatableType in a new "Tovel3" 1.0 module. Pages get its enums but can't instantiate a second one. BoardProtocol::BoardSettings exposes a staticMetaObject but is probably a namespace or gadget rather than a QObject, so qmlRegisterUncreatableMetaObject is the fitting call. Both error strings should say why creation is refused. This only works if the enums are actually declared with Q_ENUM/Q_ENUM_NS in heartbeat.h and boardprotocol.h, so I'll confirm that rather than assume it.

One edge case is a registration name that collides with a context property or an existing import. "Tovel3" is a fresh URI, so that should be fine.

The bench tool's mirror child now runs the same desktop start-up as main(), so it picks up these registrations without its own copy. A test should load a small QML component importing Tovel3 1.0 and check three things:
- Heartbeat.Sent and BoardSettings.Long evaluate to the same integers as their C++ counterparts.
- Creating a Heartbeat element fails with the given message.
- SettingsTransfer is creatable from the Settings module while the old Settings name no longer is.